Today, when the kit refuses to draw a whole scene picture, the game ends with a fatal Picture error. A renderer can briefly refuse draws, for example when the device is lost while a full-screen window sits in the background. That should not end the game. The frame should go on without that layer, and the refusals should be counted so tests and diagnostics can still see them.

DrawPic looks up the handle with Pic, draws it at the origin with DrawGraph, and calls error2 with the stem Picture on any nonzero return. The comment above DrawPic defends this on the grounds that a failed draw would leave a silently wrong frame. That misses the transient case. Every frame redraws every layer, so a refusal costs one frame's layer and then clears itself. Killing the game over it is far worse than one wrong frame.

So on failure I increment a static counter and carry on, and I add an accessor so the failures stay visible. I keep DrawPicRect fatal, since only the whole-picture draw has this transient story. The file comment, the comment above DrawPic and the existing test all claim every drawing failure is fatal, so all three change. The test should call DrawPic twice before the kit runs, when there is no screen, and expect the counter to rise by exactly two relative to its starting value, since earlier tests may already have bumped it. It should still expect DrawPicRect to be fatal.